Two problems with editing a page's HTML source. First, when a page declares charset=utf-8 but its bytes are really something else, such as Windows-1251, it is treated as UTF-8. Its non-ASCII letters then turn into replacement characters and are lost for good at the first save. Second, when a page cannot be read into the editor (for example, it is too large), the editor shows the reason instead of the page. Clicking save then overwrites the real file with that message. Encoding should follow the actual bytes, and a page that was never loaded must never be written over.

Right now readsAsUtf8 checks the first 4096 bytes for charset=utf-8 (or charset="utf-8) and returns true on a match, before it looks at the content. A page that declares UTF-8 but holds single-byte Cyrillic therefore counts as UTF-8, decodes with errors, and gets re-encoded with replacement characters on save. The fix is to reverse the priority. If any byte is 0x80 or above, the bytes decide: run a stateless UTF-8 decoder and return whether it reported no error. Only pure ASCII, where the question is harmless, falls back to the declaration. I keep the lowered head computed once. The header comment describing the function needs rewording to match.

The save problem comes from LoadHtmlIntoEditor. On failure it can return a Shown whose text is an explanation and whose loaded is false. SaveHTMLClick then only checks that the file at htmlFileName exists, so it writes that explanation over the page. Checking a flag on the Shown at save time would depend on the caller. I'd rather HtmlSource remember its own state, so I add an m_loaded member. It is reset at the start of every load attempt, because htmlFileName is set even when loading fails, and it is set only after the bytes are read and m_utf8 is decided. SaveHTMLClick refuses unless m_loaded is true and the file exists, and it reuses the existing "Невозможно перезаписать" message.

Tests should cover two things. One: a charset=utf-8 meta followed by Windows-1251 bytes reads as not UTF-8, next to the existing cases. Two: create a file one byte over kMaxSheetBytes, point the browser at it, and load. The result should come back with loaded false. Saving its text should then return false, leave the file size unchanged, and show the refusal message with the path.